The soak driver, like the benches, the demo and the window tests, reaches straight into the main window's internals. It reads the discovery-in-progress flag, the updating flag, the list of live runs and the sensor table member directly. Those members are now being gathered behind the window's run state and read-only accessors. Once that happens, the soak check no longer compiles. It needs to read the same facts through the window's public surface. What it waits for and what it checks must stay exactly as they are.

The soak driver starts discovery and waits up to 60s for `m_discoveryInProgress` to clear. It then compares `sensorTable->GetNumberRows()` with the fleet size. After applying updates it waits until `m_isUpdating` is false, the status reads "Update finished", and `m_runs` is empty. Finally, `checkSensor` looks each row up with `sensorTable->GetSensorById`. Every one of those reads goes to a member of the main frame. As the update-run state moves out of the frame into its own object, those members are no longer there to touch.

I'll switch to the accessors the frame now offers. `discoveryUnderWay()` replaces the discovery flag. `windowRun().isUpdating()` and `windowRun().runs()` replace the updating flag and the run list. `table()` gives the grid's table. One option is to expose the old members again through using-declarations in the test frame subclass, but that would undo the point of hiding them. The accessors are what the benches, the demo and the window tests are moving to, so every driver reads the state the same way.

The conditions must stay identical. The end-of-run wait still needs the run list to be empty, not just the updating flag to be off, because the comment says the record is written only once every completed sensor's version has been read back. If I drop that clause, the check could run before the records exist. The row count comparison and the per-sensor lookup by id keep their meaning. To test it, I'd run the soak and confirm it still passes on a healthy fleet and still reports the same faults, such as "discovery showed N rows" or a row whose status disagrees with the outcome.